When a refusal message box comes up while a module's import file dialog is open, its text is empty. The import library's resources are current at that moment, so the refusal string is not found. Refusal boxes should always show the proper refusal text, whatever dialog is open.

The test EventsUnderDialogsTest currently collects every refusal message box text and checks that each begins with kRefusal. It skips empty texts, and a comment explains why. Under a module's import, the import library's resources are the current ones while its file dialog is open. Loading the refusal string then probably resolves against the wrong module and yields nothing. That skip hides a real defect. The user sees a blank box. The proper fix belongs where the refusal text is loaded: it should come from the application's own resource module explicitly, not from whatever module is current. Other files therefore need to change. Someone still has to check every place that loads the refusal string.

Once the text comes out right, the test should stop excusing empty strings. Every collected refusal must begin with kRefusal, including those raised under an import's file dialog, and the comment goes away. The surrounding checks stay as they are: fired, no pending scripted dialogs, no main-window menu opened, and the window still alive.